Two tests in the install page suite, one for a window lost during a failing run and one for a window lost during a succeeding run, each repeat the same long setup word for word. Each one holds the run at a gate, opens the page, goes to the path step, starts the run, checks that the run goes on, releases the gate and reads the window's outcome. The duplication hides the one thing that differs, which is the run's result. The scenario should be written once so each test states only its outcome and what it expects.

Today both tests set fakes_->gate to a new Gate and call open(), to_path_step(), start_run() and one h_.frame(). They then assert that en(54) is still found, which means the run goes on, open the gate, and compare window_outcome(head(), testing::kLostWindowText) with the expected value. The failing case first sets fakes_->outcome to a resource failure. After that, the only differences are the expected outcome (the "Problem with resource" text or nullopt) and the script check. I want one fixture helper, placed next to start_run, that walks through the shared sequence and returns the optional outcome, so each test reads as a configuration plus its expectations.

The helper returns a value, so it can't use ASSERT_NE; gtest's fatal assertions only work in void functions. I'll use EXPECT_NE for the "the run goes on" check instead. The cost is that if en(54) is missing, the helper keeps going and the outcome comparison probably fails too, giving two failure messages where there used to be one. I accept that: the first message still names the real cause. I also considered making the helper void with an out-parameter to keep ASSERT. I'd rather keep the return value, because it lets the test put the expectation right where the helper is called.

Order matters in the failing test. fakes_->outcome has to be set before the helper runs, because start_run is what triggers the run, and the helper has to create the gate itself before open(). Each test keeps its own check on fakes_->scripts: the failing run expects exactly one script at install_dir(), and the succeeding run expects none. Nothing outside this fixture should need to change. The tests should still pin down the same behaviour as before, that a lost window started the script only once a failing run has ended.